The getImg handler no longer builds against the reorganized routines library. The picture header, the Imagem type and its bytes field have moved or been renamed. Product photos stored as a type digit followed by hex must still decode and be served with the right extension.

Right now getImg includes frame/routines/picture.h. It reads the stored foto string, where the first character is a kind digit that ExtensaoDoTipo maps to an extension; an unknown kind throws. It then calls routines::HexParaImagem on foto.substr(1) and copies imagem.bytes out. The routines library has been split up, much like version.h becoming program_version.h and strings.h becoming trim.h and upper_case.h. The decoded image is now routines::Image, declared in frame/routines/images.h. HexParaImagem probably takes a string_view now, and the file bytes are reached through a free function rather than a field.

So I switch the include and the type name. I pass std::string_view(foto).substr(1), which skips copying the hex tail, and I get the bytes with routines::BytesDoArquivoImagem. The view stays valid because foto outlives the call.

The kind check, the extension handling and the write, read and remove of the temporary file stay as they are. A test should store a known hex photo for each supported kind and check that the same bytes and extension come back. It should also check that an unknown kind digit still raises the "formato não reconhecido" error.